The shadow-picture test support aims the root camera by hand: it builds a look direction, a matrix and a position inline. Other picture tests, such as ones for glow balls or the lantern, probably need the same "look from here at there" camera. That logic should live in one shared place instead of being copied into each test.

Right now `LookAtShadows` takes the hero's spot as `at` and an eye offset to the side. It then subtracts to get a direction, normalises it, builds a matrix with `Mat_From_Dir`, and sets the root object's matrix and position with `Set_Obj_Matrix(0, …)` and `Set_Obj_Pos(0, eye)`. None of that is specific to shadows. Any test that composes a frame from a chosen viewpoint wants the same steps, and the coming lantern and glow-ball pictures probably do. I'm moving it into the level-start support as `LookAt(at, eye)`, declared in its header next to `StartDemoLevel`. Every test that starts a level already includes that header.

The header then needs `<cstdint>` for `int32_t`. The support source takes over the `engine3d/maths.h` and `engine3d/object.h` includes. The shadow file no longer uses the maths header, so its include goes. It keeps `object.h`, which it may still need elsewhere. The arguments stay in the same order and the calls stay the same, so the shadow pictures should come out unchanged. The existing picture comparisons pin that down. No new test is needed.